When several threads write files into one folder and each finishes by renaming its new file over an old one, they stall on one another. Freeing the old file's disk blocks happens while the folder is locked. Replacing a file should not hold up other writers in the same folder.

Today callers replace a file with a plain std::filesystem::rename. When the target is the last link to an inode, the kernel probably frees its blocks during the rename, while the directory lock is still held. With large files, other threads renaming into the same folder then wait on that disk work. My plan is to keep a reference to the old inode across the rename. The freeing then happens later, at close, outside the lock. I open the target with O_PATH | O_CLOEXEC. O_PATH gives a handle on the name only, so a FIFO or a device is not actually opened and nothing blocks. Where O_PATH is missing, I fall back to a bare rename.

An open failure has to be harmless. A missing target just gives -1, and I skip the close. The result should be the rename's error_code and nothing else. The header should promise rename semantics, and also that the replaced file is let go only after the move. Callers that use std::filesystem::rename for replacement still need a look, and probably need to switch to the new function. A test should pin down that the target ends up with the source's contents and that the source is gone. It should also check both the case where the target exists and the case where it does not. A FIFO as the target should not hang.